Log-axis tick generation hangs when a damaged view hands it an absurd exponent range, such as both ends at 1e30 or -1e30. It should return no ticks for such ranges, while real ranges near the edge of long double, around 10^-4930, still get their ticks.

The only guard in LogTicks today is that high minus low is below maxTicks. A degenerate range like low = high = 1e30 passes, since the difference is 0. The loop then starts at floor(low) and steps k by 1. At that magnitude adding 1 to a long double does not change it, so k never passes high and the loop never ends. I could cap the iteration count or test whether k + 1 equals k. Both patch over the symptom. The real point is that no long double lies beyond about 10^4932, so an exponent outside roughly ±5000 cannot describe a real view. I will add that bound to the existing condition.

The new checks go inside the same negated expression. A NaN bound then still makes the whole test false, and the function returns empty as it does now. The bound must be wide enough to keep the real extremes. The test should show that 1e30 and -1e30 ranges return empty rather than hang. It should also show that a range from -4930 to -4928 still produces ticks, with the first one labelled "10^-4930".